When several harrox servers share one conversation through PostgreSQL, each server's member list shows only its own connected users. A client on one server cannot see who is present on the others, and two servers can each give out the same display name. The list each server renders should include every server's members, and the names handed out locally should never clash with those shown for other servers.

Today MemberList holds only local members in m_members, and it tracks their shown names in m_shown. distinct() appends "(2)", "(3)" and so on until the name is free in m_shown, and render() writes each name as CP932 with CRLF between names, caching the bytes until the next change. I want the member list to also hold a replaceable snapshot of other servers' members as OtherMember values, each with a name and a host. That snapshot probably comes in whole from whatever follows PostgreSQL, so a single setter that replaces it fits better than join and leave calls per remote member. Setting it has to clear the render cache and bump m_revision, because refreshes compare revisions.

distinct() must also skip names held by the other servers. For that I keep a separate m_othersShown set, so that m_shown still belongs only to local members and remove() stays correct. I do not rename remote members. Their server already chose their names, and this one only keeps its own names clear of them. In render(), other servers' names come after ours, and the CRLF separator has to be right both when the local list is empty and when it is not. A count of members per host helps with reporting or expiry. Tests should check the ordering, the separators with zero local members, and that a local join takes "(2)" when the name is already in use on another server.